A file's name within its folder is worked out in two separate places, in two different ways. The code that orders a folder's items strips the folder prefix from the relative path. The removal check takes whatever follows the last slash. For well-formed items these agree, but they are separate definitions that can drift apart. The name used to order a folder's listing and the name the remover checks and moves should come from one definition, so both always refer to the same entry.

Today `orderAsListed` builds each name as `relative.substr` from just past `folder`, or the whole of `relative` when `folder` is empty. `Remover::check` instead receives the identity and the relative path as loose arguments and searches `relative` for its last '/'. The two rules match only while `relative` is exactly `folder`, a slash, and a slash-free name. Nothing ties them together, so a later change to one could quietly make ordering and deletion disagree about which entry an item means.

I'll give `Item` a small accessor that returns its name in its folder, using the prefix-stripping rule, because `Item` already documents `folder` as relative to the root with no final "/". Both call sites will use it. `check` will take the `Item` itself rather than an id and path pulled apart by its caller, and read `item.id` for `compare`. I'm choosing prefix stripping over `rfind` because it follows the structure the item claims to have, rather than guessing from the path's text. The empty, ".", and ".." guards in `check` stay as they are.

One edge case needs care. If `relative` were not longer than `folder`, `substr` would be called past the end and throw, where `rfind` never throws. `orderAsListed` already uses this rule and catches only `bad_alloc`, so the invariant probably holds, but I should confirm where items are built. Tests should cover a top-level item with an empty folder, a nested item, and that a dot name is still reported as "not a file name".